The manifest parser returns a general script value. Every caller then has to check whether it is an object and pick through member kinds by hand. A parse error and valid JSON that is not a manifest also look alike. I want parsing to give a typed manifest table, and to report an error only when the text is not valid JSON.

Today ManifestParser::parse tries the piece parser first. If that fails, it falls back to ui::parseJSON, which fills a PlatformError. Either way the result is a ScriptValue, and LocalStore::loadManifest has to check is_object, while LocalStore::loadValue picks at is_null and is_string on each member. The piece parser now yields a ManifestTable, so the fallback should convert the parsed value with ManifestTable::fromJSON. That way both paths return the same type.

The error becomes an optional. The old code could not tell "no valid JSON" apart from "valid JSON but not a manifest", and the log line covered this by checking whether a manifest existed. Now the error is set only when parseJSON fails. If fromJSON rejects the value, the result is nullopt and no error is given. I keep a local PlatformError for parseJSON and copy it out only on failure.

Tests should pin that error.has_value() equals a JSON failure, that the error text matches parseJSON's, and that the piece and whole results compare equal as tables.